Today the check that real, multi-word wall names fit whole in the wall-name column (no word wider than its cell, no broken numbers or headings) runs only on the detail list. The tender ("Ausschreibung") and the calculation ("Kalkulation") print the same names in their own wall-name columns and get no such check, so a name split in the middle of a word would go unnoticed there. The wanted outcome is that all three lists are checked with the same project, which should have more walls than now. A demo PDF of each list should be written as well.

The test today enters three walls with planner-style names ("WC Turnhalle Nord", "Gäste-WC Erdgeschoss", "Umkleide Sporthalle"). It sets frmListenDatei to "Details" and builds a ListDocument with the OL edition. It then runs wordsWiderThanTheirCells, numbersBrokenInTheirCells and headingsBrokenInTheirCells over the document and writes Details-Wandnamen.pdf into the demo-documents folder. The tender and the calculation are never built here, although they also have a wall-name column. That gap is the reason for the change.

I want one body that walks over the three list kinds rather than three copied tests. The project, the prices and the output folder are set up once before the loop. Each pass then makes a fresh textdoc::Editor and ListDocument, because the pipeline builds into the editor it is given and reusing one would mix documents. Every message of the three checks gets the kind as a prefix, and the ASSERT on LoadOutcome::Built carries the kind too, so a misfit can be traced to its list. The PDF name is built from the kind, which gives Ausschreibung-Wandnamen.pdf and Kalkulation-Wandnamen.pdf next to the existing Details one. The test is renamed to TheListsHoldTheWordsOfRealWallNames and its comment is reworded, since it is no longer about the detail list alone.

I also add two walls, "Bad Obergeschoss" and "Dusche Untergeschoss", each with a count of 1 and planking 0. More rows and longer compound words make it more likely that the tender and the calculation hit a narrow cell or a page break.

One edge case is the ASSERT inside the loop. If one kind fails to build, the rest of the test returns at that point and the later kinds are not checked. That is acceptable, because a list that does not build is the larger fault. The test should pin down that for each of the three kinds the document builds and none of the three checks reports anything. If the tender or the calculation breaks words today, the layout of those lists probably needs adjusting too, and that still needs a look.